Stopping a download today leaves each worker's transfer running until it finishes on its own or hits its time-out, so shutdown or pause can hang for many seconds. Workers should notice promptly, within about a second, that the download is being stopped, end their transfer as failed so the range can be resumed later, and let the pool stop quickly.

Right now a CDownloadThread gets only the write mutex and the shared file. Its tool runs curl_easy_perform with CURLOPT_TIMEOUT at 20 seconds and nothing else can interrupt it, so a pool that wants to stop has to wait out whatever transfer is in flight. The pool already owns the mutex and file and outlives every worker, so the simplest carrier for a stop request is an atomic<bool> in CDownloadThreadManager. A worker holds a const pointer to it, which defaults to null so other callers of the constructor keep compiling. transferAbandoned() treats null as "never abandoned". The manager exposes a one-way abandonTransfers(), and createThreads passes &abandon_ to each worker. Resetting the flag isn't needed, because the pool is torn down after a stop.

To act on the flag I use libcurl's xferinfo callback instead of a shorter timeout or a socket close from another thread. libcurl calls it at least once a second, even when no data arrives, and returning nonzero aborts the transfer. That gives a failure result, which the existing retry and resume logic should probably treat like any other failed range; that path still needs a look. The same spot is a natural place to raise the receive buffer so each mutex take writes more data. Tests should check that setting the flag during a stalled transfer ends it well before the time-out, and that a worker built with a null pointer behaves exactly as before.